Handle records are recycled between opens, and I want a recycled record to hold on to its last path's block so that the next open can reuse it instead of allocating again. That reuse must never change what gets opened. Whatever path the record held before, each open has to reach its own object. The earlier path may have been longer or shorter, clean or in need of cleaning, in long form, or a write handle's. If a stale or badly fitted path block ever led an open to the wrong file, or to a mangled name, callers would read or write the wrong data without any error.

Records are already recycled. An existing test shows that a ninth handle is freed at close, with "No empty slot found, releasing handle memory" logged. Cleaning a path today either allocates a fresh block (`allocate == 1`) or writes into `ctx->pathBuffer` within `kFamPathBufferUnits`, and the clean-drive shortcut in `famCleanPath` carries its own copy of that room-and-bound logic. I want the open path to format a clean drive path straight into the block the record already owns, with the long-form prefix in front. The simplest form is a helper that writes into a caller-given buffer of known size. It returns false when the path is not a plain clean drive path, or when it would not fit with its prefix and terminator. In either case the caller falls back to the general cleaning road. Splitting the shared room and copy steps out of `famCleanPath` keeps both roads producing the same text.

The reason not to just always allocate is that reuse is the point. Writing into `ctx->pathBuffer` would also be wrong, because that buffer is shared and a record's path has to outlive the next call. The risks are all in the reuse itself. A shorter held block must never be written past. A longer one must not leave a tail of the old name behind. A path with `..` or `.` must not take the shortcut, and a path already in `\\?\` form must not be prefixed twice. Write handles probably keep their path the same way, so creation has to land on the new name.

The test should cycle through one sequence of opens, twice, so that the records really are reused. It runs from a 120-character name to a one-letter one and up to a 250-character one, then through a `\\?\` form, `sub\..\a`, `sub\c`, `.\d`, `sub\.\c`, and back to the long name. Each open is checked by reading the file's content rather than by looking at the path. Each round also ends with a write handle that creates a new file, and the test checks that file's contents.